When the client connects over TLS with no explicit SNI host, the server name it sends is taken from the endpoint text. Now that the server endpoint is a parsed endpoint, the TLS server name should be the host name if one is given. Otherwise it should be the bare IP address, without brackets or port.

Today open_stream picks the TLS server name as config.sni_host when it is set. Otherwise it falls back to net::host_part(config.server_endpoint), which slices the host out of the endpoint string. Elsewhere, server_endpoint is becoming a parsed net::Endpoint that holds either a name or an address plus a port, so string slicing no longer fits. I want the fallback read from the structure. If endpoint.name() is present, that name is the server name. Otherwise I format the address with net::address_text, which gives an IPv6 address without the brackets that the endpoint text form needs.

I keep this as a small local helper next to open_stream rather than inlining a conditional, so the comment can say when it applies: only without sni_host. The sni_host path stays unchanged. I assume an endpoint always has either a name or an address, so dereferencing address() in the else branch should hold; that invariant of net::Endpoint still needs a check. A test should pin the fallback for a host name, an IPv4 address, and an IPv6 address that comes out with no brackets.